The cover's picture is drawn as a transparent image, and every paint of the cover picture control blends it over the window's colour. Painting it should instead be a plain copy of pixels. That makes the paint cheaper when the program starts and when the user returns to the cover after a lesson. The picture should be drawn already on the colour the control's parent fills its background with, and it should look the same as before. When it is drawn on a transparent background, the result should stay the same as today.

Today draw_svg renders the SVG with a transparent background and always converts the result to Format_ARGB32_Premultiplied. CoverPicture stores that image and draws it in paintEvent, so each paint alpha-blends over whatever the parent painted. The background drawing on another thread already removes the SVG rendering from the paint, but the blend is still done on every paint. If the image is drawn on the window colour and has no alpha channel, drawImage can copy the pixels directly.

I add a background colour parameter to draw_svg. It sets the reader's background and fills the fallback image when the plugin is missing. It converts to Format_RGB32 only when the colour's alpha is 255, so a transparent colour keeps the old premultiplied output. CoverPicture reads the colour from its palette's Window role. Because the image now depends on that colour, the colour must be part of every cache check. In start_drawing, the stored image is kept and a pending drawing is reused only when both size and colour match. In paintEvent a palette change triggers a redraw, and I record the colour the image was drawn on. Otherwise a palette change would leave a stale backdrop.

The test should pin down three things. The transparent draw keeps its alpha channel and leaves the corner outside the rounded shape at alpha 0. The opaque draw has no alpha channel and has the requested size. Every pixel of the opaque draw matches the transparent draw composited over the colour. I allow one unit per channel, since blending and direct rendering can round differently. The corner pixel should equal the colour exactly.